The map PNG round-trip test writes to a fixed file name in the shared system temp folder. If an assertion throws first, that file is never removed, and parallel or repeated runs can collide on it. Each run should use its own scratch folder that always gets cleaned up.

MapFiles.PngRoundTripAndWriteErrors builds its path from std::filesystem::temp_directory_path() plus a fixed name, "evenor-maps-test.png". It saves the map there, reads it back into a QImage, and then removes the file by hand before comparing. The removal is a separate step. If SaveMapPng throws, it never runs and the file is left behind. Two test processes running at once also write to the same name. I want the test's own folder instead: a test::TempFolder from the shared test support, with the path set to folder / "map.png". The folder then cleans itself up when it leaves scope, on every exit path, so the explicit remove goes away.

The export CSV test and the fuzz helpers' ScratchFolder move to the same helper, so I won't keep a one-off unique-name scheme here. I include TempFolder.h. The test still has to check the round-trip equality after conversion to RGB32, and that writing into a folder that doesn't exist still fails.